DataSet's keyed walk is more awkward than it needs to be. There are two `visitByKey` overloads. One just forwards to the other with an empty field list, so both have to be documented and kept in step. Inside the keyset state, the statement head is saved as a string for two reasons: to decide whether a walk of only some fields is allowed, and to begin the walk's statement text. A stored string can quietly take on an unexpected value. Please make this a single entry point where the field list is optional. The keyset state should keep only the yes/no fact it needs. Behaviour must not change.

At present `openKeyed` copies `parts.head` into `ks->walkHead`. `visitByKey` reads it twice. It compares it with "SELECT" to decide `some`, meaning whether the walk can list only the requested columns. Once `some` is true, it also seeds `walkJet` with that head. A head such as "SELECT DISTINCT" cannot be narrowed, because DISTINCT over fewer columns changes the rows. So the string is really storing one fact, and whenever it is used for building, it already equals "SELECT". Keeping the whole string invites later code to treat it as more general than it is. I'll replace it with `bool walkable`, set from `parts.head == "SELECT"`. When `some` holds, `walkJet` will start from the literal "SELECT". That gives the same text as before, because `some` can only be true when the head was exactly that.

The one-argument overload contains nothing except a call to the two-argument one with `{}`. A default argument, `fields = {}`, on the remaining declaration gives every caller the same result. The header comment can then be merged into a single description of when `fields` applies. Existing call sites that pass only the lambda should keep compiling without changes. Anything that takes the address of `visitByKey` or relies on overload resolution for it would probably break, so that needs a search across the project.

Edge cases to keep in mind: an empty `fields` still means a full walk, since `some` requires non-empty fields. A DISTINCT or otherwise non-plain head still falls back to the full walk even when fields are given. Tests should cover three things. A call without fields visits every row in key order. A call with fields on a plain SELECT reads only those columns. A call with fields on a DISTINCT query returns the same values as a full walk.